Files passed on the command line are only opened if some subsystem supplies a hook that turns an argument into a file specification. Nothing fills that hook, so files given at launch are ignored. The application should make the specifications itself. It should accept engine paths such as "C:\saves\x.qm3" or "C:NAME", and host paths that lie under a mapped drive. The file name should match the letter case stored on disk. Arguments it cannot name should be skipped.

Right now CBaseAppl::SendCommandLineFiles returns early unless ApplHooks::makeCommandLineFileSpec is set, and it frees unclaimed specs through another hook, deleteFileSpec. Building a file specification is not really a neighbouring subsystem's job. CFileSpec and the platform path helpers are enough. So I'll add a free function, CommandLineFileSpec, declare it in the header, and drop both hooks. The loop then holds the spec in a unique_ptr and releases it only when DeliverMessage reports that a receiver handled it. Otherwise it deletes the spec.

Classification follows a simple rule. An argument with ':' as its second character, or any backslash, is an engine path. Anything else is made absolute and mapped with plat::ToEnginePath. If that fails, the argument lies outside every drive, so the result is null and the argument is skipped. "X:NAME" has no backslash, so I insert one after the drive to place the name in the root. An empty file name gives null. The folder is kept as written. The name is matched case-insensitively through plat::ListFolder and takes the stored spelling. The test needs a temp drive and should cover an engine path, a host path in a different letter case, a drive-relative name, and a skipped outside path. It should also check that only the claimed spec survives, with GetError reporting kOk.